The Help menu's About entry (Tabout_form) should open a proper about box over the main window, even when a list screen is already open. It should be a modal window 600×440 in size and centred on the main window. It should show the same green lake picture as the startup splash screen, plus a version line reading "版本：翠湖超市收银软件1.0", and one click anywhere should close it. Today the splash picture can only be drawn by the splash widget itself. The about box needs it so that both screens look the same.

Today `SplashScreen::paintEvent` draws everything directly against the widget. It draws the vertical green gradient over `rect()` and six translucent rings centred at `width() / 2` and a fixed y of 360 with fixed radii (260 and 70, shrinking per ring). It also draws the bold title, the feature line and the "翠湖软件" footer, all sized from the widget's own `font()`, and finishes with a thin white frame. Every coordinate assumes the painter belongs to the splash widget at its own size. Nothing else can produce that picture inside another widget or another rectangle.

I want the drawing in a separate routine that takes a painter, a target rectangle and a flag for whether to draw the title text. `paintEvent` then just calls it with `rect()`. The about box can paint the same background into its own area and skip the splash captions, because it has its own label for the version line. I would rather not copy the drawing code into the about screen, since the two would drift apart. I also think making the about box a second `SplashScreen` instance is wrong: that class carries the timed `showFor` behaviour. The fixed ring numbers become fractions of the area: 13/30 of the width, 7/44 of the height, and a centre at 9/11 of the height from the top. These reproduce the current values when the area is 600×440, which is probably the splash size; the declared size still needs a check. The fonts come from `QApplication::font()` so the result does not depend on which widget the painter belongs to. I wrap everything in `save()`/`restore()` so a caller's painter state is not left changed.

There are a few edge cases. `QRect::bottom()` is one pixel less than the height, so the footer moves up by one pixel; that is acceptable. The title offsets of 120 and 205 stay fixed rather than scaled, which only matters when the title is drawn. The ring radii still subtract a fixed step per ring, so a very small area would give negative radii. The about box is the same size, so this does not arise yet. The declaration in the header, the about screen itself and its registration through `registerCoreScreens` still need a look, so that `Tabout_form` is enabled and builds its window on this routine.

A test should open the main window at 1000×700 and confirm the About action is enabled. It should then trigger `Tabout_form` and, from a queued callback, inspect the active modal widget. That widget's object name should be `Tabout_form`, its size 600×440, and its `Label1` text the version string. Its frame centre should match the main window's. A click at (30, 30) inside it should leave no modal widget behind once `openScreen` returns.